The large-image options struct still names its fields after the dialog's controls: Combo1, Combo6, Label8, and so on. That makes the options code and its tests hard to read. The piece format is a free string, and the background colour is a bare number. The fields should say what they hold, and the format and colour should carry real types. The dialog tests must then check those meanings.

At present LargeImageOptions keeps the RAM choice in Combo1, disk in Combo2, scratch drives in Combo5 and Combo3, piece size in Combo4, the piece format as a string in Combo6, and the background colour as a uint32 in Label8. The display texts live in Label3, Label5, Label12 and Label11. A helper validates the format text against kPieceFormatChoices. The struct is being reshaped so that fields read ramMb, diskGb, primaryScratchDrive, pieceSize, pieceFormat (a PictureFormat) and background (an Rgb built from kDefaultBackgroundColour). The handlers are renamed to primaryDriveChanged and diskChanged. The format check moves into the PictureFormat type, so the string helper and the choice list go away. I prefer real types over keeping strings, because a typed format cannot hold an invalid extension, and Rgb makes colour comparisons readable.

This file holds the dialog tests, and they must follow the new names. Clicking Label8 with a green answer of 0x00FF00 should now show up as background equal to Rgb{0, 255, 0}. The test where memory at or above free falls back to the default should read ramMb as "256". After Cancel, ensureLoaded should give pieceFormat equal to PictureFormat::Jpg. The widget object names such as Label8 and Combo5 stay as they are, since they identify controls in the dialog, not fields. The tests should pin down that the colour chosen in the dialog converts correctly into Rgb channels and that the default format survives a reload.